Some of the project's source files, including the HDD Id test file, are out of step with the house formatting style. Includes are not sorted alphabetically, and several lines run past the column limit: a long table row in the grouped-rows test and the long HTML table string in the export test. The goal is for the file to be formatted as the formatter expects, with its behaviour and assertions unchanged, so formatting checks pass and future diffs stay clean.

The test file includes QTreeWidget before QAction, which breaks alphabetical order. One entry in the rows array for HDDIdModel's GroupedRowsFollowTheBlock test, the "Device type" row, runs past the column limit. So does the EXPECT_NE in HtmlRowsKeepEmptyCellsEmptyAndEscapeTexts, which holds the full table tag literal. Other sources in the tree have the same kind of problem: lambdas passed to connect, long DeviceIoControl calls, and streamed failure messages. Running the formatter over everything, not hand-editing this one file, keeps the style consistent, so this file is only one part of that pass.

The only thing that needs care is the HTML literal. When it is split, I rely on adjacent string literal concatenation, and the break must not add or drop any characters. The double space before class="lst" has to survive, and so does the single space before cellspacing. The break goes after bordercolor="#000000" followed by a space, so the searched text stays byte-identical. The row struct entry only wraps its trailing image value 0 onto the next line. Swapping the two includes does not change meaning. No test changes what it pins down, so the existing assertions should all still pass exactly as before, but that is not the only check this work needs.